The signal table, the event list, the global correction and the signal trend all live in process-wide globals. Every caller, whether the command-line runner, the main window, the benchmark or the fuzzer, reads and writes that one shared state. The benchmark and the fuzzer therefore have to reset it by hand before and after each run, and nothing stops one run from leaking into the next. I want each run of the command line, and each window, to own its own signal, events and correction. The import, event and drawing commands should then work on that owned state instead of on globals.

In this command-line runner, every step leans on globals today. importSignal calls RunImportCommand with no target, so the import lands in the global Signal. signalReport walks that same global. renderPicture fills a TTimelineInput, points its Signal and Events at the globals, and calls DrawTimeline with the global SignalTrend as scratch. runEventCommands calls CreateEventsAndRecalculate, GlobalCorrectionChanged and ApplyCorrectionsAndRecalculate, and these probably read and write the global Events and GlobalCorrection. Within one process run this works. The cost shows up in the tests: the benchmark and the fuzzer end up clearing Events, zeroing GlobalCorrection and filling Signal with zeros by hand.

The fix is a session object that holds Signal, Events, GlobalCorrection, and probably the trend and the last import file. Each caller owns one and passes it in. In runCommand I create one TSession at the top and hand it down the line: import, signal report, event commands and rendering. The event commands, the import and the render path now share that one instance. That matters because the render path imports after the event commands have run, and the picture has to see both the imported signal and the events.

I could keep the globals and add a reset function. That still leaves hidden coupling, though, and a second window or a parallel fuzzer run would still collide. I could also keep TTimelineInput carrying Signal and Events pointers and just aim them at the session. I prefer to drop those fields and add a helper, DrawSessionTimeline(session, settings, raster), that takes the data from the session. TTimelineInput then holds only view settings: size, visible kinds, cursor, filter, gain. The trend buffer stops being a loose argument every caller has to supply. Renaming the local variable from input to settings makes this clearer.

For the import I pass the session's Signal and LastImportFile as the target, rather than the whole session. That keeps the import command ignorant of events. The main window does the same through its own importTarget, and its drawTimeline moves to DrawSessionTimeline over m_session. The benchmark window gets a Session member; its signal is filled after the window is constructed, and its teardown resets go away. The fuzzer builds a fresh TSession per input, and CheckStoredData and CheckRecalculated take the session or its event list. The signal/Signal.h include should no longer be needed here. Other users of the old globals still need a look.

On edge cases: the ccSignal path returns right after the report, so a session that only holds an import is fine. When no signal file is given, the render path draws with the session's default signal. A fresh session should have a zero-filled signal, matching what the old tests reset to. I still need to check that TSession's defaults really give a zero signal, an empty event list and a zero correction. The behaviour that CreateEventsAndRecalculate and the other commands had on the globals should carry over unchanged to the session.

Tests should pin down three things. Two sessions created one after another start clean, with no leftover events and a zero correction and signal. The signal command's report reflects only the file imported in that run. A render after the event commands draws the session's events on the session's signal. The benchmark's expected count of 108 events for a twelve-cylinder window is a good regression check that event creation still works against the session.